In the navigation tree, moving with the keyboard (arrows, Home, End, page keys) changes the highlighted node, but the scheme never hears about it. As a result, Ins, F2 and Del act on whatever node was last clicked with the mouse, not on the one the user sees. A keyboard move should count as a click on the node it lands on, so that keyboard-only editing works.

Right now SchemeTreeView hands the scheme node clicks through onNodeClick, and released keys and buttons through their own hooks. Key presses go straight to QTreeWidget. That means the current item moves while the scheme's idea of the current node stays put, and the commands bound to released keys work on a stale node. My fix is to override keyPressEvent and let QTreeWidget do its navigation. Then I compare the current item against what it was before the press. If it changed, or if the same item went from unselected to selected (Home on a first focus, say), I call onNodeClick with KeyOf(now). I do nothing when there is no current item or no hook.

Detecting the move after the fact lets me avoid enumerating navigation keys. I also considered currentItemChanged, but it would fire on programmatic redraws too, not only on user moves. The header comment needs to say that a keyboard move counts as a click.

A test should step through Home, Down, Down, Ins, F2 and Del and check the selected key after each. The insert test probably now expects the new node, N21, to be current.